When a centre's time stamp has a time-zone octet that is not decimal, the whole time stamp is thrown away, even though the date and time are fine. A real centre has sent C2 in a status report. Keep the date and time, lose only the zone, and print the stamp without a zone in the JSON output.

Today timeStampOf parses the six date and time fields from swapped BCD octets. It then reads the zone octet: the low digit sits in the high nibble, and the low three bits give the high digit. If that low digit is above 9, the function returns nullopt. So one bad zone nibble drops a perfectly good date and time. In the JSON output, jsonTimeStamp then prints null. I want only the zone to be lost. So I'll make TimeStamp::tzQuarterHours a std::optional<int>, build the stamp from the six fields first, and fill in the zone only when the digit is decimal. I won't default it to zero, because that would falsely claim UTC.

Every reader of tzQuarterHours has to handle the empty case. In jsonTimeStamp I'll return the plain formatTimeStamp string when it's empty and dereference it otherwise. Other users of the field elsewhere probably need a look too. A test should decode a status report whose zone octet is C2. It should check that the date and time survive, that the zone is empty, and that the JSON shows the time with no offset. A negative zone should still come out with its sign.